At startup the program should load its configuration file, but `Global::LeerConfig` does nothing, so every shared setting keeps its empty default. Database locations, IVA rates, the listing mode, printer details and the many feature switches are never read, and the per-user store never learns where the program and its databases live. I want startup to find the right configuration file, fill in every setting, and fill blank database folders with a default that is written back to the file. Unreadable values should be reported together without blocking the remaining settings.

Right now `LeerConfig` in the `Global` namespace has an empty body. Nothing sets `gArchivoINI`, the base paths, `gIVARIN`/`gIVARNI`, `gListado` or the boolean flags, so anything that depends on configuration runs on zero values. I need to read the configuration file into these globals and mirror the relevant paths into `UserSettings` under the "QUENDA" application. The "DEFAULT/UBICACION" entry holds the program folder, and the "BASES" section gets one entry per database.

First I choose the file. If a profile path is set in `gPerfil`, I replace "ini" with "cfg" in it, case-sensitively, and use it when that file exists. Otherwise I use "QUENDA.ini" in the program folder, with `AgregarBarra` making sure the folder ends in a slash. Every read goes through `ArchivosINI::LeerINI`, which returns an empty text for a missing file, section or key. So a fresh installation reads as all blanks and needs no special case. Each blank database folder becomes the program's "db/" folder and is written back through `EscribirINI`, and then the database file name is appended. I keep the six databases in one small table rather than six near-identical blocks. `gBaseSysTablas` reads the same BASESERVER/INTERNO key as `gBaseInternos`, which probably deserves a later look.

Numeric parsing needs care. LISTADO and ARMARITEM are read as the number at the start of the text: leading blanks are skipped, the decimal separator is a point, an exponent (e, E, d or D) is allowed, and the value is 0 when no number is there. LISTADO is then rounded to the nearest 16-bit integer, a half going to the even one. I set the rounding mode explicitly and restore it afterwards. A value outside -32768 to 32767 is an overflow. The IVA rates follow the user's regional format, and `ClassLiquidacion::ReemplazarSeparadorDecimal` lets "." and "," both count as the decimal separator. A blank or malformed rate is an error. The two DIEMCHINA values fall back to 35 and 40 instead of failing.

Errors could simply be thrown where they happen, but then one bad IVA rate would stop the printer settings, the TempStock check and the CodeBook binding. Instead, failures from LISTADO and the two IVA rates are collected into one `AppError` numbered 11111. Its source is "QUENDA.Global.LeerConfig::QUENDA (n)", where n is the step counter at the first failure, and later failures add lines to its description. It is thrown only at the end. An `AppError` from anywhere else inside the main block is caught and rethrown with the same number, its description, and a source built from the original source and the step.

Some steps must never stop the reading. Creating the temporary-stock component through the replaceable `gCrearTempStock` factory is wrapped in a catch-all, and a null result or an exception means the component is not installed. `gRestarPerMer` depends on that and on the per-user "INSTMP.RestarPerMer" setting. `gCodeBook` gets `gDAM` bound whenever it exists. The header declares the factory, and the code uses `AgregarBarra`, which still needs implementing elsewhere.

The tests should cover a fresh installation. The configuration file should end up in the program folder and the database folders should become "db/" and be written back. The single error should be 11111 with source "(120)" and mention both "IVARIN" and "IVARNI", and no message should be shown to the user. Further cases should cover a complete file, the profile ".cfg" path, LISTADO overflow and half-even rounding, regional separators for the IVA rates, the DIEMCHINA defaults, and a TempStock factory that returns null or throws.